Appending a line to a text file with appendToFile loses the line when the file was last edited by a tool that left a 0x1A end-of-file byte, or that left the last line without its line end. Readers stop at 0x1A, or the new line runs into the old one. Appended lines should always be readable as lines of their own.

Today appendToFile in the file system interface only promises to add the bytes and sync. The real implementation opens with O_APPEND, writes, fsyncs, and on failure truncates back to the size it had before. Our text reader drops CR bytes and treats 0x1A as the end of the file. So if a file ends in "old\x1a", a line appended after it can never be read back. A file ending in "a" with no newline would instead glue "a" to the new line. The fix has to look at the file's last bytes before writing.

I'll keep the decision in one pure function in the text-mode code. It reports how many trailing 0x1A bytes to cut and which bytes to write, adding a CR LF first when the last line has no line end. Both the real and the fake file system then share it, and it can be tested on its own: an empty tail, a clean tail, one or several 0x1A bytes, a bare "a", "a\x1a", and a lone "\x1a".

In the real code, O_APPEND no longer fits. I'll open with O_RDWR, read up to 64 tail bytes with pread, ftruncate the 0x1A bytes away, then seek to the end and write. If the write fails, I truncate back to the size after the cut, not the original size, so no part of the new line stays behind. I'll also update the interface comment to match, and add a disk test that turns "old\x1a" into "old\r\nnew\r\n".